The data-driven tests for the month grid, month arithmetic and day stepping have grown rows that repeat each other: several cases exercise the same rule with different numbers. This makes the tables slower to read and harder to maintain, and it hides which row guards which behaviour. I want each table trimmed so that every remaining row pins down something no other row does, with the expected values unchanged and no real behaviour left unguarded. The same clean-up is happening across the other test suites.

The month-grid table builds rows from a zone, year and month, plus an expected first date, a cell count and an optional dated count. Several rows overlap. "starts Monday" (June 2026, starting on the 1st) checks the same thing as "four full weeks, one alone" (February 2027, also starting on 1 February). "ends Sunday" asks for January 2027 and expects a grid starting 2026-12-28 with 36 cells. "month 13" for 2026 expects exactly the same grid, so month 13 probably normalises to January of the next year. I fold the two into one row, "month 13, ends Sunday". That row also carries the year crossing, so "into next year" adds little. "month 0 of year 1" expects the same empty result as "year 0", and "year 0" and "past int" already cover invalid years.

In the month-step table, "+13" and "-25" cross year boundaries in both directions, and "month 0 rolls" covers rolling into the previous December. That makes "December +1" and "January -1" the small-scale versions of the same carry, so I drop them.

In the day-step table, "+1 past the last" runs off the end of the month just as "-1 before the first" runs off the start, and "+7 past February" and "huge delta" also land outside the month. The result is an invalid QDate in every case, so one row per direction of leaving is enough. "outside, back" mirrors "outside, forward": a date outside the chosen month snaps to the nearest edge. I keep the forward case, along with "same month, other year" and "none chosen", which cover the other paths into the month.

I leave the expected values of the remaining rows untouched. The point is only to remove redundancy, not to restate behaviour. The edge cases I must not lose are these: the spring and autumn DST grids, UTC midnight versus local time, negative years with a dated count different from the cell count, the beyond-QDateTime year, and the invalid inputs. All of these stay. The other suites get the same treatment. The detail-model tests fold deadline text into the main test. The deadline and overdue tables lose near-duplicate rows. A tiny data table becomes direct comparisons. The address table moves to a row helper like the one this file already uses. I still need to check that no deleted row was the only one reaching a particular branch in the code under test.